When several boxes share one storage root, every ringwell-host writes the same heartbeat file, Status/ringwell-host.json. The boxes overwrite each other, and /readyz or ringwell-setup --check see whichever box wrote last. Each box on a shared root should keep a heartbeat of its own, so that readers can tell every host's state apart. A single box should behave as it does today.

Serve builds a status_file::Heartbeat with only the root, the program name, the 2 s interval and the details callback, so every host writes Status/ringwell-host.json. On a shared root that file is a race between boxes. When one box stops, it writes "stopped" over another box that is still running. The status_file layer now takes an optional host: PathOf, Write and Read place the file at Status/<program>-<HOST>.json, and ReadEvery lists every box's file. So I'll pass HostId(options) to the Heartbeat when `shared` is set and an empty string otherwise. That keeps the single-box path unchanged. It probably also means Heartbeat's constructor has to accept and forward that argument, which still needs a check. Prepax gets the same treatment from its own settings, and the setup code reads its own box's file.

The test should start two hosts on a shared root, box1 from config and box2 from --host-id. Through ReadEvery it should see both working, each with its own pager kind, and no plain ringwell-host.json. Once box2 stops, only box1 should still count as working, and box2's file should remain, saying it stopped. I'll also update the header comment to name the per-box file.